When a domain's loops touch badly, Ruppert refinement can run for hours. This happens when a hole vertex lies on an outer segment, or when two loops overlap along a line. Refinement chases a point down past 2^-200, outside exact arithmetic. It should instead stop quickly with a clear message telling the user to fix the boundary.

Today, once any point leaves the range that exact arithmetic and the encroachment grid's margins cover, r.exact goes false. From then on every refinement step answers encroachment by scanning segments against points, and insertion also scans. A bad boundary makes refinement split toward x = 0 endlessly, and the only stops are the Steiner budget and the point limit. With a budget of 20000, each step scans a growing mesh, so the run takes hours. Lowering the budget would hurt healthy meshes. Instead I charge the actual scan cost, points times (segments + 1) per step, to a scanWork counter that only runs while the refinement is non-exact.

The cap is kMaxPlanarScanWork = 2^27 pairs, about half a second. Hitting it sets mesh.message to planarScanWorkMessage() and returns from runRefinement, and the message explains the cause. The test is the fuzzer's overlapping-hole domain: it must fail with exactly that message, have fewer than 2000 Steiner points, and contain a point with nonzero |x| < 2^-200. A small square that starts at 1e-70 must still mesh into 2 triangles.